In the test where the main window shows a newly read-out treatment, the services row count, the current services row and the sub-service row count are each checked with a separate assertion. When one fails, the report shows only that single number. One failure report should show all three values together, so a wrong treatment list can be diagnosed at a glance.

Right now MainWindowReadoutShowsTheNewTreatment makes three separate EXPECT_EQ calls after the readout. They check that services->rowCount() is 2, that services->currentRow() is 1, and that the SubServiceQuery row count is 2. These values belong together. If the readout adds the wrong treatment or selects the wrong row, two or three of the checks probably fail at once. The output then scatters lines that are hard to read together. I'll join them into one EXPECT_EQ that compares std::make_tuple of the three values against std::make_tuple(2, 1, 2), so gtest prints both full tuples on a mismatch. Other tests in the project already use this style, for example the diagram window checks.

The file doesn't include <tuple> yet, so it has to be added next to the Qt includes. The checks before and after stay separate: the current widget being TabSheetServices and the focus landing on ServicesDBGrid. They describe different things, a page and a focus, not the query state. All three values are ints, so the tuple types line up without casts.